Two problems show up when a profile's database opens. A file that is not a profile's database, such as an empty file or another SQLite file without the profile tables, can still be opened and written into. When opening fails, the profile stays current even though its database is not open. Records of reports that an earlier version sent to the office carry no account and device number, so they lose track of what they were sent under once the device number changes. Opening should refuse such files without changing them, leave no profile current after a failed open, and stamp older records with the profile's current account and device number.

Today dbConAfterConnect switches on the write-ahead log, truncates it and runs the version check, and each of these can write. The check in SetProfile that runs before a profile becomes current can only read the file. When that read alone cannot tell, a foreign file gets changed anyway. I want the table check (CheckProfileTables on the open connection's table names) to run first in dbConAfterConnect, so the connect itself refuses with ProfileDatabaseUnusable before any write. SetProfile then has to let that error through unchanged rather than wrapping it in "Error selecting profile". In both catch paths it must also forget the profile if the connection is not up: reset fProfile and clear DbCon's database. Otherwise the profile would still count as open, it could not be deleted, and a later statement would open that file again. If the connection did come up, for example when ChangeProfile threw, the profile stays current.

Older commit records hold only the bare transaction id. At connect, after the version check and before any setting can change, adoptOlderCommitRecords gives those records the current accountid and mobiledeviceid. I do this at open time, not when a record is read, because by the time it is read the device number may already have changed. If either stored value does not parse, nothing is written and the records stay bare.

The test should pin down several things. An older record takes account 4 and device 5. It keeps them after later device changes and reopens. A record of this version keeps its own account and device. A device value of "5a" writes nothing. A further adoption call after the opens returns 0.